When the "Run at startup" option is switched on in Settings, the autostart entry it writes launches the program with only the autorun argument, so on login the program opens in a normal window. A program started automatically at login should come up fullscreen, like a kiosk or front-end. The autostart entry should launch it fullscreen. The program-path quoting and escaping in the Exec line, and the rest of the menu behaviour, should stay exactly as they are.

Today `startup_entry_text` takes the program path and builds an Exec line: the path is double-quoted, and `$`, `"`, backquote and backslash are backslash-escaped with the desktop-entry doubling on top, while `%` becomes `%%`. After the closing quote it appends " autorun". The menu test toggles RunAtStartup and checks that the written file contains `" autorun` followed by a newline. Nothing in that line asks for fullscreen, so an autostarted session opens windowed.

The smallest change is to put the program's existing fullscreen command-line option between the quoted path and autorun, giving `" --fullscreen autorun`. I need to confirm that the argument parser really accepts `--fullscreen` before a positional `autorun`, and that fullscreen is not only a saved setting that would be the better place to read it from. I am not making the autorun argument imply fullscreen, because then autorun could not run windowed when started by hand. A fixed option placed outside the quotes is also not affected by any of the escaping rules.

In the tests, each case in `EntryQuotesTheProgramPath` keeps its escaped path exactly as it is and only gains the new option before autorun. That shows the extra argument does not interfere with quoting, including the `%`, `$`/quote/backquote and backslash cases. The menu test's substring check should look for the quote, space, `--fullscreen autorun` and newline, so the option's position right after the closing quote is pinned down. The rest of that test, such as the page keys and the file being created and later deleted, stays the same.